The hair stretch tool only handles slot kinds 0 to 3 and refuses any kind above that. Items in kinds 4 to 8 each have their own slot and stretch frame, but they cannot be deformed. Dragging a frame for any of these item slots should stretch that slot's layer, just as it does for the first four.

Right now CHairStretchTool::Press returns nullptr when there is no projection or when kind falls outside 0 to 3, because of the hard-coded `kind > 3` check. The later part of Press only calls projection->GetSlot(kind) and projection->StretchFrame(kind), and it bails out if either one is null. So nothing past the guard depends on the kind being the hair slot, and a slot with no layer is already rejected. The cause is the literal upper bound. Rather than bump it to 8, I'll bound it with kSlotCount from item_kinds.h. That keeps the tool in step with the document's own slot count instead of a second magic number.

Kind 4 with no layer must still produce nothing, and that is already covered. A new test should put a layer and frame in the last slot, kSlotCount - 1, and drag the frame's bottom edge. It should check that the mapped frame grows, that the undo name is "Deform", and that the hair layer stays unchanged.